Changes can be read aloud one at a time as sentences such as "第 1/2 处：插入…", but there is no way to show all of them at once as a list. Each entry in such a list should give the kind of change, the older and newer texts cut to a short length, and where the change is: the paragraph, and the table row and column when it is in a table. This lets a reader scan a comparison and jump to what matters.

Today ChangeWords holds only the kind, the deleted and inserted texts, the formatting words, and a table row and column. It has no paragraph, so a list could not say "第 3 段". I am adding a paragraph index taken from the newer snapshot. For a text hunk I find it by searching the newer source's lines for the last line that starts at or before the offset. A hunk of inserted text that begins with the line feed of a new paragraph belongs to the new paragraph, not the one before it, so I skip that leading break. A formatting change uses its newerOffset. When the index is unknown it stays -1 and the place is left empty.

A list row needs short text, not the sentence-limit cutting that ChangeSentence does. Texts over kListChars keep 39 characters and end in "…". The kind word is 格式 or 移动 for those kinds. A text change inside a table is 表格. Any other text change is 修改, 插入 or 删除, depending on which texts are present. The list reuses CellPlace, so it must stop returning a trailing space, and ChangeSentence must then add that space only when a cell place exists. Tests should cover each kind, table cells and rows, an unknown place, a text at exactly 40 against 41 characters, and the paragraph numbers from a real comparison.